When error mails are enabled, an exception thrown by the mail sender during an error report currently escapes through the logging call to whoever logged the error. It also leaves mailing switched off for good, because the "mailing in progress" state is never cleared. In addition, errors logged on a worker thread such as the GPS decoder can try to send at the same time as the main thread. A failing mail should be logged and then forgotten. Later errors should still be mailed, and mails from different threads should go out one at a time.

Right now MailError guards against recursion with the member m_mailing. It sets the flag, connects if needed, sends the subject with CRLF flattened to spaces, disconnects and then clears the flag. If Connect or Send throws, the line that clears the flag never runs, so every later error is silently not mailed, and the exception climbs out through the log's Error call. The flag is also shared by all threads. A GPS-decoder error that arrives while the main thread is mailing is simply dropped, or, since the flag is a plain bool, both threads may enter the sender together.

I'll make the recursion guard a thread_local bool restored by QScopedValueRollback, so it is reset however the send ends. It still stops the sender's own status texts from being mailed again on the same thread. Cross-thread turns come from a std::lock_guard on a new m_mailMutex, which has to be declared in the header in place of m_mailing. I prefer a mutex to one shared flag so that other threads wait rather than lose their mail. The sender body goes in a try/catch on std::exception, and the catch logs the failure through m_log->Error. That inner Error re-enters MailError on the same thread, but the thread-local guard returns early there, so it neither deadlocks on the mutex nor recurses. Tests should check that a throwing sender does not escape the log, that its message reaches the pane, that mailing stays on afterwards, and that two threads logging many errors send every mail without ever overlapping.